Two benchmark tools each carry their own copy of the code that starts a program with its standard output discarded, times it, waits for it and reads its exit status. The two copies differ only in the details, and every fix has to be made twice. The tools should keep timing runs and judging exit codes as they do now, but from one place that they both use.

In this tool, TimeProgram builds a null-terminated argv from the strings and opens /dev/null onto stdout through posix_spawn file actions. It takes Steady::now() before the spawn, calls waitpid and measures milliseconds afterwards. It returns that time if the child exited normally with status 0 or 1, and -1 otherwise, including when the spawn fails, since status then stays -1. The other benchmark does nearly the same with wait4 so it can also sum user and system CPU from rusage, and it accepts only status 0. That duplication is the need. I'm moving the spawn, wait and timing into a shared RunProgram in program_run.h. It returns a ProgramRun with seconds, cpu and an EndedWithAtMost(n) check. Each caller keeps its own exit-code limit rather than the helper deciding, because the limits differ (1 here, 0 there).

This file works in milliseconds while the helper reports seconds, so I multiply run.seconds by 1000. The fcntl, spawn and sys/wait includes become unused here and can go. unistd.h probably still serves other code in the file, but that needs checking. A test should pin down that exit codes 0 and 1 give a time and 2 gives -1. It should also confirm that a program that cannot be spawned, or that dies from a signal, is reported as -1 and not timed.